When a completed list with a very large number of work units finishes loading, the window stops responding for a noticeable time. The rows are already read away from the window, but sizing every column to its widest cell still walks every row on the window thread. At 100,000 rows that is long enough for messages sent to the window to go unanswered. The columns should come out exactly as wide as they do today, titles and fixed-width columns included. The window should keep answering throughout the load, within about 50 ms, and the benchmark should report the longest wait.

Today FinishLoad shows the read rows and then calls SizeAllColumns. That switches redrawing off on the list and its header and runs SizeColumnsToContents. SizeColumns builds a TextWidths object from the list's font, which sums per-character advances so no cell has to be measured through GDI. It starts each column at its title width plus 15, then widens it over every row in the RowStore, or over every item when there is no store. Finally it sets each width, or the fixed width the ListTraits name. The advance trick made the per-cell cost small, but the walk is still linear in the rows and runs on the window thread. That is the stall.

Only the font advances and the column count need the window. Everything else is pure arithmetic over strings the worker thread has just produced. So I want to take the advances once on the window thread in StartLoad, and carry them and the column count into the work lambda. After ReadList succeeds there, I measure the rows beside the window. I only do this when the outcome is Shown and progress->stop is not set, so a cancelled read does no extra work.

To do that, the advance table has to leave the anonymous namespace. The private TextWidths class becomes a public TextAdvances struct, with ListTextAdvances filling it and keeping the fallback of 8 when GetCharWidth32A fails. WidestCells returns per-column maxima that already include the margin. It touches no window handle, so it is fine on the worker. I name the margin kTextMargin so both paths share the 15.

On the window side, SizeAllColumnsFrom still has to measure the titles, which is cheap, and combine them with the precomputed maxima. It must also apply the fixed widths exactly as before. I factor TitleWidths and SetColumnWidths out of SizeColumns so both paths use the same code rather than near copies. The redraw-off bracket also becomes a shared WithoutRedraw template, which SizeAllColumns uses too.

I considered sizing with LVSCW_AUTOSIZE or chunking the old walk across timer ticks. Autosize is the per-cell system measurement the comment says is slow. Chunking would leave columns visibly resizing, and it would complicate the load. Measuring on the reader thread costs nothing the user waits for.

There are edge cases. The column count captured in StartLoad may not match the list by the time FinishLoad runs. If the sizes differ, SizeAllColumnsFrom falls back to the full SizeAllColumns rather than index past the vector. An empty widest vector, from a failed, stopped or zero-column read, makes FinishLoad take the old path. WidestCells guards against a negative column count. Since the advances are taken when the load starts, a font change during the read would not be seen; that still needs a look. The LoadResult type needs a widest member, and the header needs string_view.

For testing, the benchmark should pump messages until CompletedLoadRunning() is false instead of assuming the load is synchronous. A second thread should send WM_NULL every millisecond and record the longest answer time, reported against 0.050 s at 100,000 rows. An idle baseline shows what the probe itself costs. Beyond timing, a check should pin that the resulting widths equal those SizeAllColumns gives for the same rows, including fixed columns and columns whose title is wider than any cell.